Every view controller wires its button presses and tap-to-dismiss gestures by hand. Each one repeats the same weak-self lambda boilerplate. This is noisy and easy to get subtly wrong. Replace it with one shared way to bind a control or view to a member function, and keep behaviour the same.

Right now ResetPasswordViewController and its siblings each make a TapGestureRecognizer by hand. Some of them set setCancelsTouchesInView(false), and all of them assign an onAction lambda that locks a weak pointer and calls a member like onClick. Buttons do the same with addTarget(ControlEvent::TouchUpInside, ...) and a lambda that locks weak and calls onNext. That is four to seven lines per binding, copied across many controllers. I want two small templated helpers, addTapAction(view, weak, &T::method) and onTouchUpInside(control, weak, &T::method). They keep the weak-lock guard so a dismissed controller is never called back. A macro or a base-class method would tie the helpers to one hierarchy. The free templates work on any weak pointer and member pointer, including RootViewController's stored action pointer.

One edge case matters. Some taps never set setCancelsTouchesInView(false): the birthday row in MyProfileViewController and the link labels in RootViewController. If the helper always turns cancelling off, those two may behave a little differently. That needs a check against the recognizer's default. Tests should confirm that the callback fires while the controller is alive, that nothing happens after it is destroyed, and that taps still reach the text fields beneath.